The refusal for a target that declares a column type no target can receive is worded in two separate places, once during the shape check and once during cell conversion. Both should come from a single definition so the message cannot drift, and the refusal should be pinned by a test.

Today `CheckShape` calls `IsDeclarableType` and builds its own `DataException` with the text "{} declares the type {}, which no target can receive". `CellAsDeclared` repeats the same test and builds the same message. The two copies agree now, but anyone rewording one could easily miss the other. A predicate that returns a bool leaves every caller to assemble the error itself, so I'll replace it with a function that throws naming the target and returns quietly otherwise. Both sites then call it: `CheckShape` under its existing `dataType != -1` guard, and `CellAsDeclared` before converting. The range check stays exactly the same: `kInt8` through `kBlob`, and `kDate` through `kDateTime`.

The header declaration and its comment have to change with it, and any other caller of `IsDeclarableType` probably needs a look. In the refusals table, a test should add a single-row-into case where the second target is `@@odd` declaring `kUuid`. It should expect exactly "@@odd target 2 declares the type uuid, which no target can receive", so both the target naming and the type name are pinned.